The meter's figures can be wrong without any warning. For MP3, Opus and AAC, the priming and padding samples that the encoder marks for skipping are measured as if they were audio. An input that stops part way through with a read error, such as an I/O fault or a dropped connection, is reported as if it had ended normally, so the figures cover an unknown part of the file. Decode failures also name the wrong stream number. Skipped samples should be left out, a failed read should fail the run, and errors should name the real input stream.

Today lumescope_open_decoder allocates a codec context, copies the stream parameters into it and opens it. It never gives the decoder the stream's time base. Without pkt_timebase the decoder probably cannot work out where the skip-samples side data falls, so the priming and trailing padding of MP3, Opus and AAC reach the meter. The fix is to set codec->pkt_timebase = st->time_base right after allocation, behind the null check, because the allocation can fail. It has to happen before avcodec_open2, since decoders read it when they open.

The read loop is `while (av_read_frame(...) >= 0)`, so a negative return ends it whatever the cause. An I/O error then falls straight through to draining the decoders and printing results for a truncated input. I will keep the return code in r and, after clearing the progress line, compare it with AVERROR_EOF. Anything else gets a "Failed to read <path>: <av_strerror text>" message and a return of 1. I considered skipping only the summary, but partial figures are exactly what must not come out, so stopping before the drain is right. AVERROR_EOF is the only normal end. Whether anything else in the loop needs freeing on that early return still needs a look, though the smart pointers should cover it.

Both decode-error messages print the wrong number. In the loop, j is the track index, not the stream index, so an input whose first stream is video names the wrong stream. In the drain loop, j indexes run.tracks the same way. I will print s in the loop, and run.tracks[j].stream_index when draining, assuming that field holds the demuxer's index.

Tests should pin three things. An MP3 or AAC file should give the same loudness and duration as its gapless-trimmed WAV equivalent. A file cut short through a failing reader should exit with status 1 and print the "Failed to read" line, not figures. A corrupt packet in a file whose audio is not stream 0 should report the true stream index.